The comment above the framebuffer-acceleration hint in the SDL backend's OpenWindow says SDL hands changed pixels to the X server. Now that a presenter can take over presentation, that is misleading. The comment should say when the hint actually matters, so readers aren't misled.

OpenWindow resets presenter_ and window_ and then sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The comment above that hint claims SDL passes the changed pixels straight to the X server, using shared memory where it can. Now that the backend holds a presenter_, that is not the whole story. Where the presenter is in use, SDL's window surface probably isn't what puts pixels on screen. Where it isn't, the window surface is, and that is the case the hint protects from a software OpenGL texture path.

I am only rewording the comment and leaving the call alone. The hint is still needed for the fallback case, and setting it unconditionally is harmless. The new wording stays neutral about how pixels reach the screen. It ties the OpenGL concern to the window surface "used where the presenter below is not." Behaviour does not change, so no test is needed. I should still check that the presenter code nearby matches the new description.